Callers outside the day-box layout have no way to get the text of one event as a day lists it: the time and summary, or the summary alone for all-day and continued events. That formatting stays hidden inside the box-filling code. Other views need to show a single event's line, and it should read exactly as it does in the day boxes. When no time formatter is given, it should fall back to 24-hour time.

Right now EventLine sits in the anonymous namespace. It returns the bare summary when event.ShowsTime() is false. Otherwise it uses formatTime if one is set, or TwentyFourHourTime(hour, minute) if not. If the summary is empty it returns just the time; if not, the time, a space, and the summary. DayBoxLines calls it for each shown event before CutToWidth. I want to lift this function out of the anonymous namespace under the name DayEventLine and declare it in the header, with formatTime defaulting to an empty formatter. That way one code path produces the line for both the boxes and any other caller. I'd rather not have a second caller copy this logic, because the two copies would drift apart. CutToWidth stays internal, since trimming to a width is a layout matter.

DayBoxLines has to switch to the new name. Tests should cover these cases: an all-day or continued event returns only its summary; a timed event with no formatter reads like "14:30 Lunch"; a timed event with an empty summary returns only the time; and a supplied formatter takes precedence over 24-hour time. They should also check that DayBoxLines output does not change.